Choosing signal and time columns (by name, 1-based number, comma list, dash range, "all" or "none") works only inside the CSV reader. Other input readers need the same choice rules and the same error messages. Users should see identical behaviour whatever the input format.

Today CsvReader owns all of the column selection. column_index accepts a whole number from 1 up to layout_.columns, or an exact header name. Otherwise it throws an InputError that lists the names, or says the file has unnamed columns. signal_list treats a whole text that names a column as that one column, even with commas or dashes in it. Otherwise it splits on commas and tries each dash from position 1 as a range, and rejects backward ranges. CsvLayout::column_name quotes a name or falls back to "column N". ColumnChoice and kMostSignals live in this header as well.

I'll move this into a shared column-choice unit that works from the names and the column count. The header then includes it, so code that uses ColumnChoice still compiles. column_name delegates to the shared table, passing an empty source name. choose_columns probably needs to call the shared code. Tests should pin down the error texts, names containing dashes or commas, leading-dash items, and backward ranges.